Text layers can only print fixed text. Users want them to show a running photo number across a batch, with an optional start value and zero padding. A plain preview should show the first number rather than nothing, so templates can be numbered and checked before a run.

A RenderRequest today carries the source path, preview size, pixel limit and the process-wide settings, but nothing tells the renderer where a photo sits in the run. A {counter} field has no way to learn its number. I am adding an int photoNumber that counts from 1 and defaults to 0. Zero means "outside a run", and the counter then shows its first number; the formatter clamps with std::max(photoNumber, 1). The field goes next to the other per-photo data rather than into process settings, because it changes with every photo. The header comment on fromProcessSettings also needs updating. On a batch runner's worker, that function fills in the number from a per-thread value supplied by BatchRunner.

The command-line stamping loop has to set the number itself from photo.tag + 1. That is probably a zero-based index, which I still want to confirm. Tests should check three things. A preview renders the counter's start value. The third photo of a run with {counter:10:4} gives "0012". A negative start renders with a leading minus sign.